When a converted output file cannot be fully written, for example because the disk is full or the final flush fails, the file still counts as successfully handled. The same happens when a copied file cannot be copied. The host should learn of these failures and see the output path in the log, so a broken output tree does not go unnoticed.

Today closeOutputFile returns void and calls fclose without checking anything. Errors that stdio buffers during write, or that only appear at the flush inside fclose, are lost, and endFile returns 0 whenever a file was open. copySourceFile has the same flaw: it ignores platform::copyFile's result. I want the close to report whether an earlier write or the close itself failed, using ferror plus fclose's result through a platform closeTextFile. closeOutputFile should return that status. It is also called from openOutputFile to discard a previous handle, so I am adding finishOutputFile for endFile. At the end of the writing pass it turns a failure into -1 and logs "Write <path> fail!".

That log needs the path, so openOutputFile stores it in a new outputPath member when the open succeeds. I check ferror before fclose because a write may fail without the close failing. Tests should cover /dev/full, where the open succeeds but the writes fail, with a short file failing only at the close and a long one failing during the copy. They should also cover a directory standing in the way of a copy, with -1 expected and the target's permissions left unchanged.